Validating the same document again, such as calling check or asking for its validation errors twice, recompiles every `@pattern` rule each time. For documents that are validated repeatedly, that compile work is wasted. Repeat validations of a document should reuse its already-compiled patterns and still give the same findings.

Today `validate_document(document, options)` builds a fresh `PatternCache`, sized by `pattern_budget_for(document.source_size)`, on every call. Whatever it compiled is dropped when the call returns, so a document that is validated again pays the full compile cost again. I want the caller to be able to lend a cache through `ValidateOptions::patterns`. When that pointer is non-null I use it; when it is null I keep the old behaviour by emplacing a local `std::optional<PatternCache>` with the same budget. I choose an optional over a heap allocation so the default path stays as it was.

The lent cache belongs to a single document, since its budget is that document's, and it serves one call at a time. Findings have to match what a private cache would give. That holds because every call walks the patterns in the same order. A test should validate a document twice with a shared cache and check that the findings are identical to those from an uncached run, including when the budget runs out.